When a script contains a command word longer than the interpreter's argument buffer, the word is copied past the end of that buffer. Such a word should be reported as an invalid command, and the script should keep running with the lines that follow.

The script parser probably copies each command word into a fixed-size argument buffer and does not check the word's length against the buffer's capacity. A 65000-character word overruns the buffer. It does not fail cleanly. The fix should check the length before copying. A word that does not fit should be treated like any unknown command: the usual "Invalid command" trace is emitted, the line is skipped, and execution carries on. I prefer this to silently truncating the word to the buffer size, because a truncated word could by chance match a real command and run something the author never wrote.

I still need to look at where the argument buffers are filled, since arguments may share the same copy path. I also need to check that the trace message prints the word without overrunning anything itself. The test loads a function whose first line is an overlong word followed by an argument, then a `set #after 1` line. It should confirm that the second line still runs, so `after` equals 1. It should also confirm that exactly one "Invalid command - www" trace appears.